The shuffle test that checks refused beat totals collapses both cases into one shared flag. When the dialog wrongly opens, the failure message doesn't say whether "0" or "2049" caused it. Each refused total should report on its own, naming the value, so failures are easy to read.

In ApplyReordersTheOpenSoundForLaterOutputOrIsRefused, the loop sets window.total to "0" and then to "2049" and calls RunShuffle each time. If the dialog opens, the callback only sets a captured `opened` flag, and a single EXPECT_FALSE after the loop checks it. So if either value opens the dialog, the test fails with just "opened is true". It can't say which total slipped through, or whether both did.

I'll drop the flag and call ADD_FAILURE() inside the callback, streaming the current total into the message. That records a non-fatal failure per offending value, and the loop still runs the second case after the first fails. The lambda already captures by reference, so `total` is in reach. The rest of the test, from window.beats = "32" onward, stays as it is. The test still pins down that neither "0" nor "2049" opens FrmShuffle. It now also says which one did.